Drive-letter handling for the Wine prefix uses the C library's case functions, so results can depend on the process locale. Other modules each carry their own upper/lower helpers. Case folding should be ASCII-only and shared, so that names, switches and drive letters compare the same under any locale.

Today `DriveLink` lowercases the drive letter with `std::tolower` (cast through unsigned char) to build the `dosdevices` entry. `WineDriveOf` uppercases with `std::toupper(letter)`, passing the char without that cast. Both go through the current C library locale. Under a locale such as Turkish, or with a negative char value, the mapping is not guaranteed to be plain A–Z/a–z. The mail, automation and demux code each have their own `Upper` or `UpperAscii`, some locale-based and some not. I want one ASCII-only helper pair in the platform text module. `LowerAscii` is already there, so I move `UpperAscii` next to it. These two functions then call it rather than tweaking each `std::` call. That keeps the drive name exactly `x:` for an ASCII letter and leaves any non-ASCII byte untouched.

The duplicate helpers elsewhere need removing and their callers repointing. Tests should pin that only A–Z and a–z fold. Accented UTF-8 letters, the Turkish dotted capital I and single high bytes must stay distinct. These checks should probably also hold after switching the process to a non-C locale.